Previewing a page of several megabytes in the built-in pane locks up the window for a long time and uses a huge amount of memory, because the whole page is laid out at once. For a page that large, the pane should show a short notice that the page is too large and leave viewing to the external browser. The preview should also be confirmed to follow the active tab. Switching tabs or closing one should show the now-active document. Closing the last one should clear and hide the pane.

Right now `showInBuiltIn` hands every page straight to the HTML view, whatever its size. The built-in renderer lays out the whole document in one go, so a multi-megabyte page stalls the event loop and balloons memory. The fix belongs in `PreviewController` as a size check before rendering. When the editor's `TextLength()` exceeds the 2 MB limit, the pane gets a one-paragraph page with the escaped `preview.tooLarge` text and returns early. I prefer this to truncating the page, which would show a misleading partial document. Rendering it in the background would be a much bigger change to the viewer. Checking the editor text rather than the file on disk also covers unsaved edits.

In this test file I pin both behaviours. For the size limit I build a page by repeating a short paragraph until it passes 3 MB, which is comfortably over the limit. The test then expects the notice text in the browser and none of the page's own content. I put it after the anonymous namespace closes. That works because `TEST_F` expands at whatever scope it appears in, and the fixture lives in the same translation unit.

The second test covers tab switching, which I want settled alongside this. It opens `a.htm` in the temp dir and `b.htm` in a `sub` folder, so each has its own preview file, `qprv0001.htm`, beside it. After both opens the preview file should be the one in `sub`, and the first one should no longer exist. Switching back with `tabStrip()->setCurrentIndex(0)` should move the preview file back, show "alpha", and remove the `sub` copy. Closing with command 7597 should bring "beta" back. Closing the last document should leave `currentFile()` empty and the bottom panel hidden. This needs `app/TabStrip.h` and `QDir`, for `mkdir`.

Separately, `toggle()` should also reset `m_maximisedFromHeight` and the bar's maximised state when the pane is switched off. That way a later reopen doesn't start in a stale maximised layout. That path probably deserves its own test later.